The hello sent to the host always reports Studio as not available and names no signed-in user, even when Studio is open and a Studio port is present. It should report Studio as available when its open instances can be listed, along with the signed-in Roblox user. Without this, the host cannot know whether Studio is running or who uses it.

Today `Summary` ignores both the port and the paired user id and returns an empty `HelloStudio`. The reason is that `controller::StudioPort` is an empty interface with no way to list instances. The Studio bridge already has a port that can list open Studios and identify each one. So I make `StudioPort` an alias for `studio::Port` rather than extend the empty class with a second copy of those operations. Listing and identifying need a context, so `Summary` gains a `base::Context` parameter, and the hello call in `Link::hello` passes its `ctx`.

The new rules are these. With no port, or when listing fails, Studio is not available. Once listing succeeds, Studio is available, even if the list is empty. Instances that fail to identify or come back unidentified are skipped. The first instance signed in as `robloxUserID` wins. Otherwise the first identified user is used, and if none is identified the user is left empty. The issue field stays empty here and is filled by the caller. The header comment changes to state exactly these rules.

Tests should pin down each case:
- no port
- a listing error
- an empty list, which is available with no user
- a matching user that appears after another identified one
- the fallback to the first identified user
- skipped identify failures